The actions panel tallies how many editors of each value type it has handed out in a table fixed at eight slots and indexed by the type's number. A value type numbered eight or higher would read and write past that table. Editor counting should work for any value type, whatever its number.

Today ShowValues builds a std::vector of eight zeros. EditorFor casts Info.Type to std::size_t and post-increments that slot to get Nth, the index of the editor to reuse. Nothing ties the eight to the size of lvk::TValueType. Adding a type past that count, or renumbering the enum, would index out of range with no error. I could grow the vector or size it from a last-enumerator constant. That still depends on the enum being dense and starting at zero, and it needs a sentinel kept in sync. A std::map keyed by lvk::TValueType avoids all of that, because operator[] default-inserts zero on first use. That keeps the "first editor of this type is 0" behaviour, and the cast goes away. The signature changes in both the header and the source, and each file needs <map>.

While I'm in EditorFor, I'll tidy the Variable case. It now adds each entry and sets its ValueRole at once, through a small Add helper. The placeholder keeps an empty stored value. Before, a second loop had to skip the placeholder and then patch it. A test should check that two values of the same type get editors 0 and 1. It should also check that the variable list's stored values match the names, with an empty value for "<no variable>".